Exporting the agenda only works from the command-line export command. People using the agenda panel should be able to export their open items to a CSV, iCalendar or Markdown file straight from the panel's menu, picking the file and format in a save dialog. This should behave the same way the command-line export does.

Today the export command keeps two things to itself, one in an anonymous namespace and one inline in `exportWith`. One is `formatOf`, which maps a file suffix (csv, md/markdown, ics/ical) to a format name. The other is a whole-or-nothing write through QSaveFile that reports "无法写入 …" with the error string. The panel needs exactly the same suffix rule and the same write. Copying them would let the two drift apart, so I'm moving both into the AgendaExport core namespace and declaring them in its header. The command then calls `AgendaExport::formatOf` and `AgendaExport::write` and returns the Result from `write` as its failure.

The suffix mapping must stay the same: the check stays case-insensitive, "ical" still maps to "ics", "markdown" and "md" both map to "md", and an unknown suffix gives an empty result. The command's own normalising of a `--format markdown` argument is separate and still needed. `write` has to stay all-or-nothing, so a failed commit leaves no partial file behind. Tests should pin each suffix mapping, including upper-case suffixes and no suffix. They should also check that writing to an unwritable path returns a failure whose message names the file.